Touches are rung from standard place notation, while the game reads its methods file in its own slash-separated notation. Nothing today checks that the two readings agree for the built-in methods. If a built-in method were converted wrongly, a touch of it would quietly ring different rows from the game's plain course. I want a test that covers every built-in method and fails as soon as the two readings of any one of them differ.

The course tests already exercise buildCourse and the table-filling code. The methods file notation is written with slashes, such as "x/16/x/16/...", and there is a conversion, standardNotation, that turns each slash element into a dot-separated standard element. In that conversion, an element with no digit 1–9 becomes "x", and the named places are written in ascending order. The touch path feeds that standard text to buildPlainCourse. Only spot checks tie that path back to the game's own build() of the file notation, so a conversion slip for some method would go unnoticed.

I will loop over all the built-in lines, parsed with parseMethodLines. I will assert the count is 29 so that a silently shrunken table cannot pass. For each method I will compare the two courses row by row. Comparing at the row level is better than comparing only the notation strings, because it catches any difference in how the two parsers interpret the same elements.

I will also check that the standard text equals the file text with slashes swapped for dots. For the built-ins, this assumes each element already lists its places in ascending order and writes cross changes as "x". If a method breaks that assumption, the check will say so plainly. I will use SCOPED_TRACE with the method name so a failure names the method. The test needs PlainCourse.h for buildPlainCourse and RowBlock, and <algorithm> for std::replace.